The Otis kernel test that checks the impulse loops back once per loop verifies only the visualizer's loop region, not where the playhead marker sits. Without that check, a misplaced or stray marker in the display could go unnoticed. The test should also pin the marker positions.

ImpulseComesBackOnceEveryLoop already checks that visualizer.regionStart is 0 and regionLength equals the expected loop over ringLength. It never looks at visualizer.markers, so the head position the display draws is untested. After the run, the head has gone a few samples into its third lap. I expect markers[0] to read 10 over ringLength as a normalised ring position. Any other slot should stay at the -1 sentinel, so I check markers[1] equals -1. This mirrors the checks the Amen kernel test gains for a finished slice. I compare against the ring length rather than the loop length because the region values are normalised the same way.

DriveSaturatesToAtMostNinetyPercent has a case list wrapped across two lines. I reflow it onto one line under the for, matching the formatter, with no change to the cases.